If an upload or a move into a folder reaches the server while a listing of that folder is being fetched, that listing lacks the new file. The listing is still handed to whoever is waiting, even though it is not stored, so the file seems missing. Both that listing and the next one should show the new file, just as removals are already handled.

Today `CacheTree::settled` calls `created` on the path and then invalidates the parent. That drops a tombstone of the name and expires the listing, but it leaves no record that the name exists on the server. A fetch that began before the upload is not stored, because its generation changed, yet `fetch` still hands its listing to the waiters, and the new name is missing from it. Removals already have the `reached` set for this situation. Arrivals need a matching `arrived` set on `MetadataEntry`. It is filled by a new `Listings::settled` and cleared when a listing is stored. A later `reached` on the same name takes the name out of `arrived`, and a later `settled` takes it out of `reached`.

I could stuff the arrival straight into the cached listing, but metadata held in `Listings` is not enough to build a `FileInfo`. So `store` instead returns, when the listing is not stored, the arrived names that are neither tombstoned nor listed. The fetch code then stats those names one by one, up to eight. Beyond that it hands the listing on unchanged and relies on the next stored fetch. The existing crossed-removal test should grow an upload case in which both the handed-over listing and the next `ls` show "new", "x" and "y".